When a paragraph holds a very long run of characters with no blank in it, such as a pasted table row or a block of encoded data, spell checking gets slow. Every key pressed inside the run makes the checker rescan the whole run and look up every word in it, so typing in the middle of 100,000 such characters lags. A run like that has no real words worth underlining. It should be skipped quietly, with nothing in it underlined. A key typed in it, or a background slice passing over it, should stay short. Ordinary runs up to a few thousand characters must still be checked as before.

Right now `Check` takes the position `from` and, unless `resume` is set, walks back one character at a time until it finds a blank. There is no limit on how far back it goes. The loop then skips blanks and scans forward to the end of each stretch, again without a limit, and hands every stretch that is not an address to `spelling::ForWords`. In a paragraph that is one enormous stretch, a single key means walking back to the start of the stretch, then forward over all of it, then looking up every word in between. The test string "teh," repeated 25,000 times makes this concrete: it is 100,000 characters, and each of its words gets checked on every keystroke.

I want a cap on how long a stretch may be and still count as text. I'll add a new constant equal to `kPiece`, 4096. A stretch longer than that holds no word to check. This keeps the walk back short too: it stops `kLongestStretch + 1` characters before `from`. If the character before that point is still not a blank, I know I am inside an overlong stretch. In the forward scan, each chunk is read at most `kLongestStretch + 1` characters at a time. A chunk that hits that limit, or any chunk while `overlong` is set, is passed over. `overlong` stays set until a blank appears, and `reached` moves forward with `pos`. In a slice, the clock is checked after each such piece, so a slice never spends unbounded time crossing data. The simpler alternative would be to special-case pasted text, but a length cap also covers runs built up by typing or by joining two stretches.

An edit that is not a slice also needs an end point. Today the scan stops at the first stretch starting past `to`, but the stretch that reaches past `to` could run on indefinitely. I'll cap it at `to + kLongestStretch + 1` and clamp `reached` to that cap. Probably the caller clears underlines between `regionStart` and the returned end; I need to check that. The argument for a cap is that any underline next to a join can only lie within one maximum stretch of it, so clearing that far is enough.

`resume` currently starts checking the first stretch at `from` exactly. That can split a word in half when the earlier slice stopped partway through a stretch. I'll instead walk back to the real start of the stretch, as in the normal case, and skip words whose end is at or before `from`, since the earlier slice already checked those. `regionStart` stays at `from` so that earlier results are not cleared. If the walk back finds itself in an overlong stretch, it simply resumes at `from`.

The boundaries need care. A stretch of exactly 4096 characters is still checked, because the test is a strict `>`. One of 4097 is skipped, since the read limit lets `chunkEnd` reach one character past the cap. After a skipped piece, `overlong` is recomputed from whether the next character is a blank, so a skipped stretch that ends exactly on a piece boundary hands over cleanly to normal scanning.

The test should pin down several cases. Stretches of 400 and 4,000 characters get all their words underlined. A stretch of 4,400 characters is ignored while the words on either side of it are still found. Joining two 3,000-character stretches with a backspace leaves no underline, and the result matches a fresh check. Typing two keys in the middle of 100,000 characters adds nothing to the words-checked counter and leaves nothing underlined.